A relative device name containing a slash, such as "./ttyUSB0", is passed through unchanged today. It should resolve against the current folder so that the port-in-use check and the actual open both act on the same absolute path. Bare names like "ttyUSB0" should still mean the device under /dev.

Right now RutaDelDispositivo returns the address unchanged when it is empty, a TCP address, absolute, or contains any slash. Only a bare name gets "/dev/" in front. So "./ttyUSB0" or "sub/ttyS1" stays relative. PuertoQt::SetPortOpen only runs ExaminarDispositivo when the name is absolute, so a relative name skips the in-use and lock check entirely. Whatever resolves it later may pick a different path.

Rather than keep a second copy of the rules here, I'll make both this function and SetPortOpen use the one helper RutaAbsoluta. It keeps absolute and empty paths as they are, prefixes bare names with /dev/, and otherwise cleans the path against the current directory. Here I convert with QFile::decodeName and encodeName so non-ASCII file names survive the round trip. The Windows and TCP cases stay as they are. A test should pin "ttyUSB0" to "/dev/ttyUSB0", "./x" to the current folder plus "/x" with the "./" cleaned, and keep absolute paths and TCP addresses unchanged.